The helper that quotes a short, escaped start of user text in error messages is defined in the trainer's input code, under the trainer namespace. Code outside the trainer, such as the model side, probably needs the same quoting but cannot reach it without depending on trainer internals. The helper should live with the model code and be shared by both. Every trainer message should quote text exactly as it does now, and the existing excerpt tests should keep passing.

Today this file, the column selection code, includes trainer/input/excerpt.h and calls an unqualified excerpt inside namespace trainer. It uses it in name_list, in Columns::require, in the Selector's check for recorded inputs, and in the single-class --classify error. Several other trainer files do the same: the size parser, the CSV parser, the layer parser, the predictor, Table, and the input tests. I am moving the helper to model/text_excerpt.h in namespace oscnet, so the trainer header goes away and every call site has to follow.

I could put a using-declaration inside namespace trainer and leave the calls unqualified. That would hide where the function now lives, though, and a leftover local excerpt could shadow it without anyone noticing. Qualifying each call as oscnet::excerpt is plain and easy to grep. In this file that means switching the include and qualifying four call sites. name_list keeps passing kShownName, so names are still cut at that length, and the other calls keep using the default length. The text of each message does not change.

The risk is a call site I miss. It fails to compile, so the build will find any I overlook, and I still need to check that nothing else includes the old header before I delete it. The Excerpt test in the input tests should go on fixing the behaviour exactly. Short text passes through unchanged. NUL, ESC, tab, backslash and 0x7f are escaped. Long text is cut to 40 bytes plus "...". A multibyte character that would be split at the cut is dropped whole.